The evaluation page opener still pushes a test-only marker into a placeholder call log, and it pulls in placeholder headers that it no longer needs. The real evaluation page should behave like the other real pages and record nothing. The frame tests should stop expecting the marker.

Right now `AuswertOeffnen()` starts by appending "AuswertOeffnen()" to `PhListenAufrufe()`, so the frame tests can see which page opener ran. After that it reuses the existing window if `aws.fenster` is still valid. The marker exists only so the frame's tests can read which page opener ran. The editor, BML and display pages already record nothing, and the frame test table marks them as such. I'm dropping the push, along with the `lists/platzhalter.h` and `editor/platzhalter.h` includes in this file, since nothing here seems to use them anymore.

The test helpers need to change with it. The MODUS_AUS row should expect an empty call string. The frame test helpers should stop clearing and concatenating `PhListenAufrufe()` and `PhEditorAufrufe()`. The editor command test should drop its use of `PhEditorAufrufe()`. The PVW row keeps expecting "PvwOeffnen()", so the mode test still shows that the log is read.